Index page code works out entry byte offsets as signed `(pos - 1) * Stride()` arithmetic in several places: entry lookup, page read, insert, erase and move. None of it checks the position. The offset should be computed in one place, in unsigned terms, with a debug check that positions start at 1. Then a bad position fails loudly instead of silently indexing out of bounds.

Today `EntryAt` multiplies a signed `pos - 1` by the size_t `Stride()`. `ReadPage`, `EraseRaw` and `MoveEntries` repeat the same formula inline, and the two insert sites compute `after * stride` directly. If a position of 0 or below slipped through, the signed value would convert to a huge size_t and the pointer would land far outside `entries_` without any diagnosis. The sign mixing also probably triggers conversion warnings. I want a single `EntryOffset(pos)` that asserts `pos >= 1` and casts `pos - 1` to size_t before multiplying. Both `EntryAt` overloads should call it, and every inline site should route through it.

Insertion "after" position k is the same as the slot for entry k + 1, so `InsertRaw` uses `EntryOffset(after + 1)`. That keeps after == 0 valid without weakening the assert. `MoveEntries` gets its own asserts on n, from_pos and to_after. A test should pin insert at after = 0 and at the end, plus erase and move at the boundary positions, and check the bytes match the old layout.